Several test suites each repeat the same three calls, registering the shell, lesson and side windows on a rig's registry, along with the three matching includes. Adding a new window family means editing every suite, and one is easy to miss. I want a single shared way to register every window so the suites stay consistent.

Right now each test's setup, in `init()` or the reliability rig setup, calls `shell::registerShellWindows`, `lessons::registerLessonWindows` and `windows::registerSideWindows` on `*rig->registry`, in that order. Each file also includes the three headers that declare them. The same block is copied in at least four test files. Nothing is broken today. The risk is drift: when a new window module appears, some suites would register it and others would not, and a test could fail on a missing window class for reasons that have nothing to do with what it tests.

I'll put a helper beside the existing `support/doubles.h` test support, probably a `support/allwindows.h` exposing `test::registerAllWindows(Registry&)`. It keeps the same three calls in the same order and becomes the only place that needs those three headers. Every suite's setup then calls the helper, and the direct includes go away.

I'm choosing a free function over folding registration into `test::Rig`'s constructor. The reliability test builds its registry with custom printer and launcher doubles and sets an end callback before registering, so registration should stay an explicit step each suite decides on.

Other setup stays untouched, such as clearing `instances` and `recent` after registration. Since this is a refactor, the existing suites passing unchanged is the check. A suite that looks up a window from each family would pin down that nothing was dropped.